The fuzzer-regression test passes vacuously if the regression directory is empty or its files are missing, for example after a bad checkout or a wrong path. Then it silently checks nothing. When no regression inputs are found, it should fail loudly so the coverage loss gets noticed.

FuzzerFindingsStayFixed walks STOWFOLIO_REGRESSIONS_DIR with a directory_iterator. It skips anything that isn't a regular file or that has a .md extension. For each remaining file it checks that reading either succeeds or throws a proper error, and that any message begins with "found.xls: ". Every assertion sits inside the loop body. So if the directory holds only the markdown notes, or nothing at all, the test reports success without exercising a single input. That is the failure mode I want to close.

The fix is small. I keep a counter that goes up only for files that actually reach the checks, after the skip condition. After the loop I assert with EXPECT_GT that it is above zero, and the message says the regression files are missing. I count after filtering on purpose: a directory containing only .md files should still fail. A directory that doesn't exist already makes directory_iterator throw, so the new case that matters is the empty or filtered-out one.